The JSON writer can only append a quoted string to a std::string. Some callers keep sensitive text, such as a secret, in their own wiping buffer and must not copy it into a std::string that could leave stray copies behind. We want the same escaping written directly into a caller-supplied buffer, with a documented upper bound on the output size.

Today `put_string` reserves `size * 6 + 2` bytes from its `Sink`, writes the quotes and escapes through a raw `char*`, and then commits. `write_string` wraps a std::string in a `Sink` and calls it. The escaping loop never touches the sink between reserve and commit, so the std::string dependency sits only at the two ends. I'll split out `put_string_at`, which takes the raw pointer and returns the end. `put_string` becomes reserve, then `put_string_at`, then commit. That is better than a second sink type or a templated writer, because it keeps one escaping loop and adds nothing generic.

The bound has to be public so callers can size their buffer. I'll put `max_string_size` in the header as a constexpr, so the reserve call and the callers share one formula. That formula is six bytes per input byte plus two quotes. `write_string_at` is the public wrapper around `put_string_at`. Its precondition on the buffer's room needs to be stated plainly. A test should check that `write_string_at` output matches `write_string` for the same input, with and without `escape_extra`, including empty text. It should also cover an all-control-byte input that reaches exactly `max_string_size`.